When a picture or other file is picked and taken into a project folder, links inside the sequence folder that lead out of it are not dealt with consistently. A link already sitting at the target's name can be written through, a project folder that is itself a link out can receive the file, and a picked file reached through a folder link out of the sequence folder can be taken in. None of this should happen. Taking a file should only ever create a real file at the target's name, and nothing outside the sequence folder should be read through such a link or written to.

TakeIntoProjectFolder takes a picked file, a project folder and the sequence folder's root, and returns a TProjectFile with Ok and a Message. The existing test shows how it handles a picked file that lies elsewhere but is a link back into the root: it is accepted, and the bytes from the root end up in the project folder. So a file outside the root that was reached without any link is taken from where it lies. What is not pinned down is the opposite direction, where links inside the sequence folder point out of it. I expect the copy underneath, probably CopyFileSafely, to be the place that decides this, since its own tests are gaining checks for folder links on the way and for a link at the target's name. TakeIntoProjectFolder has to pass those checks through and also refuse a project folder that is a link out.

The cases differ in small ways. A link at the target's name that points to a missing file outside must not create that file through the link. It should be replaced by a real copy, and the take succeeds. A link at the target to an outside file with the same contents is the subtle one. An "already there" comparison would see equal bytes and report success, which would leave a link out in the project folder. That case has to be refused with "the project folder's file of that name is a link to a file outside the sequence folder". A project folder under the root that is a link to an outside folder is refused with "the project folder is a link to a place outside the sequence folder". A picked file reached through a folder link out of the root is refused with the same wording the copy uses, "it is a link to a file outside the sequence folder". That keeps the reports uniform with those from new projects and exports.

I'd rather write these as one table-driven test than four separate tests. Each case needs the same fixture: a Folders object with a fresh cover.png in the outside folder, plus the same checks afterwards. A std::function in the case lets each one make its own links and return the picked path and the project folder. A refusal string that is empty means the file should be taken. Because an empty string is contained in any message, the check on the message still holds for the success cases, and printing the message makes any failure readable. SCOPED_TRACE with the case name tells me which row failed.

The checks that matter most are about side effects rather than the return value. I'll list the outside folder's entries, including hidden and system ones, before the call and compare the list after it. That catches the dangling-link case quietly creating gone.png. I'll also check that the linked outside subfolder stays empty, which catches a copy into a project folder that leads out. When the take succeeds, the file at the target's name must not be a symlink and must hold "picture".

This needs QFileInfo for isSymLink, along with functional and utility for the case type. The rest is in the sibling tests: the copy and new-project behaviour for the same situations, so the messages and the refusals agree across the paths.